quorvel can only be driven through its commands (get, post, last, md5), so anyone used to curl cannot write `quorvel -X PUT -H 'Content-Type: application/json' -d '{...}' URL` and have it work. I want that form, with the options people actually reach for: -X, -H, -d (including @FILE and @-), -i, -o, -m, -s, -f and -w, with both long and short spellings and joined short forms such as -si or -XPATCH. The familiar options the tool does not support (-L, -v, -k, -V) should not fail as "unknown". They should be refused with a message saying what to do instead.

Today the options table is a flat list of entries, each with a short name, a long name, a kind (flag, value or end_of_options), a value name, a mask of the commands that accept it, and a help text. parse_options walks the words. An option must match an entry exactly, or be a long name followed by "=value". Anything else is "unknown option". There is no notion of joined short options, so "-si" or "-XPUT" are simply unknown. The code also assumes every entry has a long name. names_of appends it unconditionally, and split_long_value builds a std::string from it. An entry like "-V" with only a short name would crash both.

The new URL form needs its own command bit, for_url, in the shared header along with the settings fields it fills. So I add the setters for method, header lines, data, include, max time, silent, fail and write-out, and a separate -o entry for for_url. That -o needs its own help text ("'-' is standard output"), and since matching filters by the command mask first, only one -o entry ever applies to a given command. every_command gains for_url so -h works there, and "--" is accepted for URL requests too. Values stay as given: -m keeps its text and -d keeps "@FILE" unread. Checking and reading them probably belongs to whatever runs the request, which I still need to look at.

For -L, -v, -k and -V I considered letting them fall through to "unknown option". That tells a curl user nothing. I prefer a fourth kind, not_offered, whose help text is the hint. Parsing such an option fails with "ARG is not offered: HINT" and sets settings.not_offered, so the caller can tell this refusal apart from a plain usage error. print_options prefixes these entries' help with "not offered: ", which makes the hint show up in the listing too. Because -V has no long name, split_long_value must return false on a null long name, and names_of must join only the names that exist.

Joined short options are the delicate part. When find_option finds no entry and the word does not start with "--", parse_short_group reads the word letter by letter. find_short_option only matches entries whose short name is exactly one letter after the dash. Flags are applied and the loop continues. The first option that takes a value consumes the rest of the word, or the next word when the rest is empty, and ends the group. A not_offered letter refuses the whole word, using its own "-x" name in the message. For an unknown letter the message names the whole word when it is the first letter, and "'-x' in 'WORD'" otherwise. The value handling (missing next word, empty value) moves into apply_value, so the separate form, the joined form and "--name=" give the same "needs a VALUE_NAME" error. One thing I have to confirm is that reaching arg[1] is always valid. The operand branch before it must already have set aside words that are not options, including a lone "-".

Order matters. Exact names are tried before groups, so "-o" still finds the command's own entry, and a long word that matches nothing stays a plain unknown option rather than being split.

Tests should pin down the exact request on the wire for each option. That means field order with repeated -H, POST implied by -d, "&" joining several -d, @FILE byte for byte, and -XPATCH joined. They should also check that "-si" acts as two flags, and give the exact refusal text for -L, -v, -k and -V along with the not_offered mark. Finally they should cover the errors for an unknown letter inside a group and a missing or empty value, and the help listing showing the "not offered: " lines.